The event-loop stall meter and the per-thread CPU clock helper live only inside this benchmark's own translation unit, in its anonymous namespace. Any other benchmark that wants to report the longest gap between event-loop turns, or how much of a frame the main thread spent on the CPU, has to copy that code and keep the copies in step. The measurement should be shareable across benchmarks, so they all report stalls the same way. This benchmark should keep its current numbers and output.

Today the benchmark's anonymous namespace defines thread_cpu_ns, which reads CLOCK_THREAD_CPUTIME_ID, and a StallWatch class. StallWatch runs a 1 ms PreciseTimer. On each timeout it measures the wall-clock gap since the last tick and the thread CPU time used over that gap, and it keeps the longest gap, when it ended, and its CPU share. main constructs one around adding the folder's files, and the frame loop calls thread_cpu_ns directly to split each repaint's wall time from its CPU time. Nothing here is specific to this benchmark, but because it sits in an anonymous namespace it cannot be reused.

I plan to move both pieces, unchanged, into a small header next to this source, stall_watch.h, under a bench namespace, and include it here. The other option the file invites is to leave the code in place and copy it wherever it is needed, which is the duplication I want to avoid. Turning it into a library target is more than a pair of measurement helpers need. Putting them in a named namespace rather than keeping them anonymous makes the call sites read as bench::StallWatch and bench::thread_cpu_ns. It also keeps them clear of anything else that includes the header.

Since the header may be included by several sources, thread_cpu_ns has to be inline there, or defined in one .cpp, to avoid duplicate symbols. The header needs its own includes for QTimer, QElapsedTimer and time.h. This file's includes should still be checked, since it may only have pulled some of them in for the old helpers. The watch's semantics must not drift: it should still take the gap from clock_, record longest_at_ from since_start_, and seed cpu_ at construction. Otherwise the stall_cpu_ms and stall_at_ms figures would change meaning. The accessors longest_ms, longest_cpu_ms and longest_at_ms should keep their names so main only needs the namespace prefix.

This is a benchmark rather than a tested component, so the check is that it still builds and prints the same kinds of figures as before. If a second benchmark starts including the header, that build confirms the helpers are really shared and that there are no link clashes.